The long-name tests still build their oversized ability name and rules name from a hard-coded length of 300 characters. That number is not tied to anything the rules format allows. The tests should use the real maximum name length a rules file can hold. That way they check the true worst case, and they stay correct if that limit changes.

Today LongNameTest writes a rules file whose second ability is QString(300, 'D'). It then expects the lblStat_1 text to end with an ellipsis followed by ":  12", and the tooltip to be the full name plus ":  12". The data rows for the rules-name test also include a "300 letters, no blank" case built the same way. The 300 is a magic number. If a rules file caps names below it, the test feeds input the format would never carry, or the writer may truncate it and the tooltip comparison breaks. If the cap is higher, the real worst case goes untested.

I'll use a shared kLongestName constant with the rules file's limit. Its definition probably needs to be added or exposed elsewhere, and I still need to check where the format enforces the limit. I'll write the constant into both the ability name and the expected tooltip so they can't drift apart. I'll also rename the data row to "longest, no blank" because the count is no longer literal. The assertions stay as they are: ellipsis elision, full tooltip, the label shown whole beside lstRace, the window fitting the screen width, and the neighbouring Constitution label unchanged.